The launch-at-login manager source and its test file don't match the project's formatting conventions. Empty constructor bodies span two lines, and wrapped boolean conditions start the continuation line with the operator. Reformat both files so they pass the formatter check, with no change in behaviour.

Right now both LaunchAtLoginManager constructors end with an empty body split over two lines. The condition in entryIsEnabled that detects a "Hidden=true" line is wrapped with the && at the start of the continuation line. In the test, the QVERIFY that checks whether the error description mentions "exists" or "directory" wraps the same way, with a leading ||. The project's style probably wants empty bodies collapsed to {} and binary operators at the end of the line before the break. These spots don't follow it, so a formatter run would flag them.

The fix is whitespace-only. I collapse the empty bodies and move each operator to the end of the preceding line, leaving the tokens themselves untouched. The parsing logic, including the equals > 0 guard and the trimmed comparisons, stays exactly as it is. No new test is needed, and the existing tests should pass unchanged. Other files may need the same treatment, but that still needs a look rather than an assumption.